People using a screen reader with the dice experiment get too little and too much at once. Stopping the dice, stopping an automatic run, and reaching the run's limit are never announced, and a long run gives no sense of progress. Meanwhile, the counter labels and the graph canvas rebuild their accessible names on every update, which makes some screen readers chatter or re-read the focused control. We want results and run progress spoken at sensible moments. Labels should still read each value with its meaning. Updating the graph's summary should not interrupt the user.

Today the accessibility factory knows only two special cases. Widgets with printed lines become read-only text, and widgets flagged as graphics get a plain QAccessibleWidget with the Graphic role. Everything else falls back to Qt's defaults. Because of that, the experiment window's showCounts sets each label's text and then calls setAccessibleName with a full sentence such as "Number of experiments: %1" on every tally. The graph window does the same with setAccessibleName and setAccessibleDescription on the canvas each time it is activated. Each of those setters makes Qt send a change event. On the canvas, which has the focus at that moment, the screen reader hears it as an interruption. Nothing announces a result at all.

My fix is to make names computed on demand rather than pushed. I'll add a QAccessibleWidget subclass whose text() override answers Name and Description from widget properties when they are set, and otherwise defers to the base class. For a label marked as spoken, it treats the label's accessibleName as a template and fills %1 with the current text. The control factory then hands each value label its template once, and later updates only change the text. Because the name is derived, Qt no longer knows when it changes. So the helper that shows a new value on such a label sends one NameChanged event itself, and only when the text really differs. The canvas gets plain properties through setSpokenText, which sends nothing, and the interface reads them when asked. The graph test should therefore query QAccessible::queryAccessibleInterface rather than accessibleName().

Order matters. Qt caches an interface per object, and setAccessibleName itself fires an event that creates one. So the factory must be installed, and the spoken-label property set, before setAccessibleName is called, or the label probably ends up with a stock interface that reads the raw template. That is why speakLabelAs does both first, and why the control factory must call it before any other accessibility setter. The factory also needs an ordering among its cases: printed lines, then announcement, then graphic, then spoken label.

For announcements I'd rather not have the window depend on Qt directly. I'll make an Announcer interface with announce(window, text). Its real implementation sends QAccessibleAnnouncementEvent on Qt 6.8 and later. Before 6.8 that event doesn't exist, so the fallback is a one-pixel child widget with the Notification role, found by object name so there is only ever one per window. It is transparent to the mouse and lowered beneath the controls. Each announcement hides it, sets its name property, and shows it again, which screen readers speak as a fresh notification. I want to verify that hiding and re-showing it doesn't disturb focus or the tab order.

The experiment window then announces the latest result when the dice stop. It adds "Run finished." when the run hits kExperimentLimit and "Stopped." when the user stops a run. During a run it gives the count and ratio only when experimentCount is a multiple of 100, so ticks don't flood speech. The declarations of Announcer, AccessibleAnnouncer, and the label helpers still have to go into the accessibility header, and the window needs a way to receive an announcer. Separately, applyButtonStep should move focus to the step's button before disabling the focused one, so the reader doesn't walk through other buttons.

Tests should use a recording announcer. They should check that announcements happen on stop, on run end, and every hundredth experiment but not in between. They should check that a spoken label's interface name reads the template filled with the current value. And they should check that the canvas's name and description come through the accessible interface.